The sleepy test filesystem only ever serves one tiny file, file.txt, containing "hello". That is too little to test the viewer pages, such as media and vox playback, against a slow mount: they need real files with real contents, reached through a mount where every lookup and open takes its full delay. The helper should be able to serve the regular files of a folder chosen by the test, next to file.txt, with their true sizes and bytes. Listing and opening them should be as slow as for file.txt. Existing callers must keep working unchanged.

Today the helper answers `GetAttr` for the root and for `/file.txt`, and returns -ENOENT for everything else. `ReadDir` lists ".", ".." and "file.txt". `Open` calls `Wait()` and accepts only "/file.txt". `Read` ignores its path and serves the fixed six bytes of `kText`. The delay comes from `delaySeconds`, taken from argv[1]. The optional argv[3] and argv[4] set fsname and subtype. Nothing lets a test put its own content behind the delay, so a viewer that reads a file on a worker cannot be tested against the mount with real media or vox data.

I will add a source folder, taken from an environment variable that I read in `main` next to `delaySeconds`. I am not adding another positional argument. argv[3] and argv[4] are already optional and positional, so adding a fifth would force every caller to spell out fsname and subtype. An unset variable leaves the helper exactly as it is now: `filesFrom` stays null, and every new branch falls through to the old behaviour.

One helper, `ServedFile`, decides whether a FUSE path maps to a served file. It takes only a single top-level name. It rejects "/" and anything with a second slash, joins the name onto the folder, and accepts the result only if `lstat` says it is a regular file. Using `lstat` means a symlink, a directory, a FIFO or a device in the folder is never served. That matters because the viewer code under test deliberately refuses such files, and the mount should not blur that. `GetAttr`, `Open`, `ReadDir` and `Read` all go through this helper, so they cannot disagree about what exists. In `ReadDir`, "." and ".." join onto the folder as directories and drop out by the same rule.

The attributes are mode 0644 with one link, plus the real file's size and mtime, so a reader sizing its buffer from stat gets the true length. `Read` opens the backing file per call and does a `pread` at the requested offset. It returns -EIO on failure, and otherwise the byte count, which is 0 at end of file. Holding a descriptor per open would need release handling and state in `fuse_file_info`. The per-call open is simpler, and cost is irrelevant in a test helper. `Read` does not wait, as today. The delay stays on lookup, listing and open, which is what the header comment promises.

There are two edge cases. A folder file named file.txt would be listed twice, while `GetAttr` would still answer with the built-in one, because that check comes first there, and `Read` would serve the folder's, because its served-file check comes first. Tests should simply not use that name. Also, `strchr` on `path + 1` is only reached after the check that the path starts with a slash, so it does not rely on FUSE always passing an absolute path.

A test should pin down four things. First, with the variable set, a file from the folder shows in the listing, has the true size, and reads back byte for byte, including a read at a nonzero offset. Second, nested names and non-regular entries give ENOENT. Third, file.txt still reads "hello". Fourth, opening a served file takes the configured delay. The viewer tests that read bytes on a worker can then use this mount.